The styled toolbar lays its controls out only from left to right, whatever its Orientation says. With AutoResize it sizes itself with a formula that does not match its margins, and it keeps resizing even inside a page scroller or another toolbar that sizes it. The text presets change only captions and layout, not button sizes or row height. AutoStyle never actually styles the borders. Turning a spacer leaves its size unchanged. The toolbar should lay out and size itself correctly in both orientations, apply complete presets and automatic borders, and keep its spacers turned with it.

Today AlignControls walks ToolbarControls from left to right. It starts a new row when x has moved past the left margin and the next control would pass rect.right. Each control is centred in its row with (rowHeight_ - Height + 1) / 2, and with AutoResize the toolbar sets only its height, from topMargin_ plus rows times rowHeight_ plus the border thickness. Orientation is stored but never read. Invisible controls are skipped even at design time, which makes them impossible to find in the designer. The wrap test uses the rectangle after borders, while the margins are meant to count from the toolbar's own edges.

I'm moving the layout into a PositionControls method that works along either axis. It uses the toolbar's Width or Height as the room, and a new row starts only when room minus margin_ is less than pos plus the control's extent. It never wraps before the first control. A per-control PlaceControl handles right-to-left placement and centring across the row, and a RowSize hook stays open for descendants. After placement I track how far the row reached. AutoResize then picks what to size from the alignment: the width for alLeft or alRight, the height for alNone, alTop or alBottom, with a row-based or reach-based formula depending on orientation. Afterwards it posts a WM_SIZE to the parent, so the parent lays itself out with the new size. The vertical, sideways formula adds topMargin_ + 2 instead of doubling the margin. That looks asymmetric, and I want to look at it again. The tests pin the horizontal case: margin 4, top margin 2, five 60×25 controls in a 200-pixel bar wrapping after the third, a height of 54, and a lone 80×40 control that does not wrap and sits at top 2 + 12 - 20.

A parent that sizes the toolbar itself is detected by the upper-cased class name TPAGESCROLLER or TTOOLBAR, because those classes need not be linked in. The check runs both in SetAutoResize and after SetParent, so moving the toolbar back to a form lets AutoResize be turned on again.

For AutoStyle I make the panel's three border setters virtual. The toolbar overrides them to clear autoStyle_ when a border really changes. AutoStyleBorders calls the base setters directly and puts a groove on the side the alignment faces, or no groove when ShowDivider is off. It runs on Loaded. ShowDivider needs its own field, since it can no longer be read back from BorderOuter. The constructor must call the base setters by qualified name, because the overrides would otherwise clear autoStyle_ during construction. While I'm in the panel, SetFrameController can use the shared RelinkFrameController helper instead of its own unlink/relink code.

The text presets now set the full button settings: layout, width, height, captions and row height. The row height follows the width when the toolbar is vertical. The individual setters would reset textOptions_ to ttoCustom, so an applyingPreset_ flag suppresses that while a preset is being applied. The guard lets a later user change, such as SetButtonWidth(70), still switch to ttoCustom, and the test checks both. SetTextOptions returns early when the value is unchanged.

Turning the toolbar turns every TVxSpacer child. A spacer swaps its width and height when turned, except while loading, when the stored bounds are already right. Its Paint draws a shadow line and a highlight line along its longer side instead of depending on the orientation flag, so a spacer reshaped by hand still draws sensibly. The tests should cover the spacer swap when the toolbar turns, the border sides following alBottom, and AutoStyle ending after a manual SetBorderSides.